ContainerAction objects take more pool memory than they need. Scenes hold several containers per actor, so each wasted byte adds up. A container should fit in an 80-byte pool block, and the build should fail if it ever grows past that.

Today the pooled container keeps m_children and then a 32-bit m_index right after Action's own fields. Further down, among the private fields, sit m_updating, m_generation, a 32-bit m_nesting and the m_graveyard pointer. That ordering probably leaves padding holes: after Action's last member, and where 32-bit values sit next to 8-byte pointers and the vector. On top of that, the pool rounds every block up to 16 bytes. A class that is a little over a multiple of 16 therefore pays for a whole extra granule.

My plan is to narrow m_nesting to int16_t and put it first, so it fills the bytes right after Action's fields. m_index then follows it, ahead of m_children. This works because nesting is refused past kMaxNesting, so 16 bits always hold it. addAction now has to cast the level down to int16_t, with a note that the value is bounded.

I also want to drop BlockPool::kGranule to 8. Every pooled class needs only pointer alignment, so an 88-byte class, or a script-made one carrying luabind's 8-byte wrapper part, takes its own size instead of 96. A static_assert next to ZV_DEFINE_CLASS pins sizeof(ContainerAction) to at most 80 bytes. The pool tests hard-code 16 and specific sizes, so they need rewriting in terms of kGranule, size classes included.